The fast literal loop in the RAR decoder works in rounds. Before each round it works out a conservative count of literals that surely need no limit check, then re-enters and recomputes that count. Near the end of the window, the byte count or the input bits, that count shrinks, so runs end in many small rounds. The fast path may also give up before the true limit and leave work to the full loop. I want literals taken up to the exact limits in one pass, so the fast path goes further and does less bookkeeping, with output unchanged.

Today DecodeLiteralRun keeps three pieces of state: the window position `at`, a separate `remaining` byte count, and the reader. The loop runs while `at < run.stop`, `remaining >= 0` and the bit offset is at most `run.lastStart`. Each time round, it asks Budget for a literal count from all three limits and hands that count to TakeLiterals. That function decodes whole groups of kLiteralsPerFill literals per Fill, then single literals, until the budget runs out. When it does, the caller gets kOutOfBudget and loops to recompute. Because the budget must hold for the worst case, it is pessimistic near any limit, and each round pays for a fresh computation.

The fix I want is to move the limits into TakeLiterals and check them as it goes. It takes an output end pointer and the last allowed start bit instead of a count. A whole group runs only if at least kLiteralsPerFill bytes fit before outEnd and the last literal of the group can still start in time. No literal is longer than kFastBits, so that last literal starts at most (kLiteralsPerFill − 1)·kFastBits bits past the current offset. If that sum is within lastStart, the group needs no per-literal check. After that, single literals go while `o < outEnd` and the bit offset is at most lastStart. kOutOfBudget now means "the next symbol may not start", so the caller simply breaks.

I don't want to keep Budget and just make it sharper. The limits depend on how many bits each literal actually uses, which a count made up front cannot know. Checking the real bit offset before each group or literal is exact and cheap.

The two byte limits collapse into one. Literals and match lengths advance `at` and `remaining` equally. The old test `remaining >= 0` let a symbol start when remaining was zero, so the combined bound is `end = min(stop, at + remaining + 1)`, and no symbol may start at or past it. The `+1` is what keeps the two forms the same, and the min with stop keeps the cast to uint32_t in range. At the end I subtract `at - run.at` from run.remaining instead of carrying a local copy.

A match may carry `at` past `end`. Then `outEnd - o` is negative and `o < outEnd` is false, so no literal is taken and we break, as the old loop stopped once remaining went negative. The old outer test on `at` and the bit offset is now covered inside TakeLiterals, so the loop becomes `for (;;)`. It leaves on kOutOfBudget, a zero entry (a long code for the full loop), kNewTables, or the existing ReadMatch failure path. ReadMatch now fills the reader every time instead of only below 56 available bits, so it does not depend on how full the literal loop left the buffer. I should still check that Fill is cheap and correct when the buffer is nearly full.

Tests should show that output and final run state (reader position, `at`, `remaining`) match the full decoder, and exactly at each edge. One case stops on `run.stop`. One has remaining reaching exactly zero, where one more symbol may still start. One has a literal whose start offset equals lastStart, and one where it is one bit past. Others cover a match that overshoots remaining, long codes handed back, and a table switch mid-run. I also want streams of short and long literal codes to exercise both the group path and the single path.